The check for overlong named-list names shows its own message box from inside the database layer. The callers cannot present the refusal the way they show their other validation errors. Each dialog should decide how to show the "name too long" message. The check itself should only report the problem.

Right now CheckListNameLength pops up a MessageBox itself when the name is longer than kMaxNamedListName, counted in UTF-8 characters. It returns false in that case and true otherwise. Its `check` flag lets callers skip the test entirely. That ties a data-layer helper to the prompt machinery, which is why prompt.h is included. It also means the new-list, properties and add-to-list dialogs cannot route the message through their usual Refuse path. They have to show the box and then separately move focus. I'll replace it with a function that returns the message text, or an empty string when the name fits. Dropping `check` is fine because every caller I'm updating passes true. The prompt include can go.

The callers then need updating. Three dialogs can call Refuse with the returned text. CReorderDlg shows the text with MessageBox before moving focus. The test should pin down several cases. A name of exactly the maximum length returns an empty string. One more character returns the exact message text. A string of 200 two-byte accented characters still returns empty, which shows the limit counts characters and not bytes.